Reading a backup's Manifest.db that is in WAL mode, or that has a -wal or hot -journal beside it, can make SQLite write next to the source or fail in a folder nobody may write. We want such a database read as it stands committed, from a private copy, with the source folder left exactly as it was.

Today ReadManifestDB makes a private folder only when it decrypts an encrypted manifest. That folder is "lumora-manifest-<pid>-XXXXXX" under the temporary folder, built inline from kManifestDirPrefix and the pid so that RemoveLeftovers can later spot a crashed run's folder. A plain SQLite manifest is opened in place. If that file is in WAL mode or has a -wal or hot -journal beside it, SQLite wants to create or roll back files beside it. That changes the backup, and it fails when the folder is read-only. The fix is for the database layer to copy the database, plus any -wal beside it, into a private folder of its own and read it there. That folder needs the same pid-bearing name, so leftover cleanup keeps working.

So I'll move the template into a shared ManifestCopyFolderTemplate in backup_files. It goes next to FileExists and ReadHead, with its definition in the file that owns kManifestDirPrefix. ReadManifestDB will use it for the decrypted copy and pass it to TBackupDB through a CopyFolderTemplate field. Copying is better than opening the source read-only or immutable, because a -wal's frames or a hot -journal still have to be applied to give the committed state. The database code still needs a look for where it makes and removes the copy.

Tests should cover four cases: WAL mode with no -wal, an empty -wal, a -wal holding frames, and a hot -journal. Each should be tried in a writable folder and in an unwritable one. Every run must read the committed rows and leave the source folder's names, sizes and digests unchanged. The test fixture should also gain a way to write WAL-mode bytes by setting header bytes 18 and 19 to 2.